The local service that the desktop client's tests run against seeds a fresh data folder with a sample account. The wanted outcome is that this account also owns a few realistic albums: a wedding, an engagement and a family album, with differing spread counts and approval states, one of them a "dravko" album, real full-size JPEG spreads, and a short client–photographer conversation on the wedding. Seeding happens only on first start, so a restart never re-adds albums that were deleted. Tests also need a way to add a numbered album of any length and spread size.

At the moment the lifecycle tests check that the first start on a new data folder seeds the service and reports it through wasSeeded, and that a second start on the same folder keeps the outbox and request log. Nothing checks what albums the sample account owns. The new window-level tests for album lists, album deletion, approval and spread insert, replace and move all need albums that look like a real account, with real pictures to download and comments to show. I want that data to come from the service's own first-start seeding, not from each fixture assembling it again.

I'm fixing the seed precisely. LocalService::sampleEmail owns three albums, in this order: "Smith Wedding" with 12 spreads, "Jones Engagement" with 6, and "Miller Family" with 4. Only the family album has the dravko flag set. The engagement's spreads are stored with approved "1" and the other two albums' spreads with "0". The approved column is compared as text here, so the test checks the text values and does not cast them to bool. Every spread gets a display order from 1 upward and a JPEG that decodes to 2048×1024. I check the size by decoding the bytes from spreadJpeg with QImage rather than trusting the stored width and height, because a client test downloads and decodes that picture.

For comments I only ask for a floor of at least 5 in total, so the conversation text can change without breaking the test. The first wedding spread, though, must carry exactly two comments: one from the client, then the photographer's reply with author "P". That order is what a comment-display test will probably rely on.

Seeding once is the edge case that matters most. If the service decided whether to seed by checking for missing albums, a test or user that deletes an album would see it come back on the next start. To pin this down, the test opens velbo.sqlite directly with sqlite3 after the first service stops. It deletes the lowest-id album and its spreads, then starts a second service on the same folder and expects wasSeeded to be false and exactly two albums left. This needs the service to have fully released the database on stop, which the explicit stop call and the scope end ensure.

Fixtures also need albums of arbitrary length, for example to test strip scrolling or renumbering, so I'm adding addSampleAlbum(email, name, count, width, height). The spread size is optional and probably defaults to the seed's 2048×1024. For an unknown email it returns -1 and creates nothing. Otherwise it returns the new album id and appends the album after the existing ones, so the last entry in albumsOf is the new album. Each spread records its size and its order, so the 30th spread has order 30.0.

To prove the pictures differ from spread to spread, each one carries its number in big digits. The test compares the 200×200 centre crop of spread 1 with that of spread 30 at 1024×512. The crop has to cover the digits, and the comparison stays independent of font details. The new fields and helpers (albumsOf, spreadsOf, spreadJpeg, commentsOf and the dravko and approved columns) still need to be checked against the schema and the endpoints the client calls.